Views in this MFC-style framework are standalone child windows today. A view built inside a frame from a creation context never joins that context's document, so it does not take part in the document's updates and does not leave the document when it goes away. It also cannot find the frame it sits in, does not take the focus when the frame activates it, and commands routed to it never reach its document. Views should join their document on creation, leave it on destruction, take the focus when activated, and pass unhandled commands to their document, so document/view programs work as they do in MFC.

Right now CView has a message map with only WM_PAINT and a PreCreateWindow that fills in a default class. It holds an m_pDocument pointer, but nothing in the view ever sets it, so GetDocument always returns null unless something outside does the work. There is no CView-specific OnCmdMsg, so command routing stops at the window's own map. There is no destructor, and no runtime class either, so a frame cannot ask whether a child is a view.

I will handle WM_CREATE. After CWnd::OnCreate succeeds I read lpCreateParams as a CCreateContext and, if it carries m_pCurrentDoc, call AddView(this). The document should own the link, because it has to keep its list and set m_pDocument. That is why CDocument becomes a friend instead of the view having a public setter. The destructor mirrors this with RemoveView when m_pDocument is non-null. It has to be safe whenever the view dies, and PostNcDestroy deletes it. A view created without a context keeps a null document. GetParentFrame walks up ::GetParent and returns the first permanent wrapper that casts to CFrameWnd, which skips splitters and other panes in between. OnActivateView takes the focus only when it is activated, is the target view, and still has a window. OnCmdMsg tries the view's own map first, then the document. DECLARE_DYNAMIC/IMPLEMENT_DYNAMIC give the view the runtime class other code can check.

CDocument's AddView and RemoveView need a look to confirm they set and clear m_pDocument. The frame also needs checking: it should pass the context through lpCreateParams and call OnActivateView. Tests should cover these: creating a view with a context puts it in the document's view list and makes GetDocument return that document; destroying it takes it out; creating without a context leaves the document null; GetParentFrame finds the frame through an intermediate child; and a command the view does not handle reaches the document's map.